For a huge but finite year such as 3e38, the model coefficients overflow and the computed field is not a number. The query should still succeed and report this through the minutes of the record, rather than converting NaN to an integer, which is undefined.

The existing test already promises that huge finite inputs are still computed with kStatusOk, and it checks the integer declination degrees at large years. Pushing the year to 3e38 probably makes the extrapolated coefficients overflow, so the angles come out as NaN. The split into whole degrees and minutes then casts NaN to an integer, which is undefined behaviour. I could return an error status instead, but that would break the promise that finite inputs are computed. So when an angle is NaN, I set its degrees to 0 and its minutes to NaN. The record then carries the non-number in a field that can hold it.

While working on extrapolation, I also tidy the loop that copies the epoch values for degrees above the secular degree. It becomes a std::copy that runs only when LastEntry(mainDegree) is greater than k. The test should pin down that a 3e38 year returns kStatusOk, that declinationDegrees and inclinationDegrees are 0, and that declinationMinutes is NaN. The earlier 1e300 latitude call should stay unchanged.